The benchmark writes its photos into the watched folder with a fresh modification time. Upload Now then treats them as still being copied in and waits on them instead of sending them at once. That skews the benchmark, which should measure uploading, not waiting.

Right now main creates `FILES` random photos of `FILE_SIZE` bytes in the photos folder, and each one is stamped with the moment it was written. It seems Upload Now judges a file finished partly by how long ago it last changed. Fresh benchmark files would then look half-copied, and the run would time the settle wait instead of the upload. The fix I'd choose is to make the files look as if they were copied in a while ago, by setting their modification time to one minute in the past. I'd rather not shorten or bypass the uploader's own wait, because that logic is the real behaviour and the benchmark shouldn't change it.

I flush before calling setFileTime so that the pending write can't bump the timestamp again when the file closes. If either call fails, the run aborts with the existing "cannot write the photos" message. A test helper, write_photos, creates photos in the same way, so it needs the same treatment. A test should check that Upload Now sends these files right away with no delay.